Creating an archive from a tree with a great many files uses far more memory than the names themselves need. Every directory's child names, and every interned string and resource path, is held as its own heap string, and the interning index keeps a second copy of each. For trees with around a hundred thousand entries this overhead is large and should not be. The goal is to cut the memory used while walking and writing the tree down to roughly the size of the names. The archive bytes must stay exactly as they are now, including string numbering and the duplicate-resource behaviour.

Right now `InternedList` keeps a `std::vector<std::string>` of entries plus a `std::unordered_map<std::string, uint32_t>` index, so each distinct name is stored twice, and each copy carries its own string object and often its own allocation. The map's nodes add more. Each `OpenDirectory` also holds its children as a `std::vector<std::string>`, and `GatherChildren` builds one such vector per directory. With many short names the per-object overhead outweighs the characters, and that is where the memory goes.

I plan a small packed store that appends every string into one `std::string` buffer and records each string's end offset in a vector. Indexing it returns a `std::string_view`. That gives two allocations that grow in amortised steps, rather than one allocation per name. I could keep `unordered_map` keyed by `string_view` pointing into the buffer, but those views would dangle whenever the buffer reallocates. So the index becomes an open-addressing table of `uint32_t` slots that store the entry number plus one, with 0 meaning empty. A lookup compares against the packed entry, and rehashing on growth reads the strings back from the packed store. The table starts at 1024 slots, doubles whenever more than half of it is used, and uses linear probing with a power-of-two mask.

The numbering has to match what a first-match scan from index 0 would give, which is what the old map provided. `Intern` returns the existing number when the string is present and otherwise inserts it. `Append` must always add a new entry. When an equal entry already exists, I add the new one to the packed store but leave it out of the table, so the earlier entry keeps answering `Intern`. That matches the old `emplace`, which did not overwrite an existing key. Because slots store number plus one, the largest number must stay below the 32-bit maximum. The "Too many strings" check therefore moves into one helper, used by both paths, that throws once the count reaches `std::numeric_limits<uint32_t>::max()`.

Views are the main hazard. A child name taken from `directory.children` points into a buffer owned by an element of the `open` vector. `VisitEntry` can push onto that vector, and a reallocation moves the packed string; with short-string storage that invalidates the characters themselves. So I copy the child into a `std::string` before interning it and building the `VFSPath`, which also suits the constructor taking `const std::string&`. In the same way, a resource path gets copied once into a `std::string` for `VFSPath` and `CopyResource`. Empty names have to work as well: an empty view appends nothing but still records an end offset.

Several other pieces follow from this. `WriteString` takes a `string_view`. `Strings()` and `Resources()` return the packed type. The size and write loops in `MivraArchiveCreate` iterate by index, because the packed store has no iterators. The includes switch from `<unordered_map>` to `<functional>` and `<string_view>`. `GatherChildren` and `OpenDirectory` use the packed store too.

Tests should check that archives come out byte-for-byte the same for a tree with repeated names across directories. They should also cover more than 512 distinct strings so the table grows at least once, and confirm numbers stay stable afterwards. Another case is appending a duplicate resource, where `Intern` must then return the earlier index. Deep and wide trees are worth testing, since they make `open` reallocate while a child name is in use, and an empty name should round-trip.